When a project file has already been taken over into a summary project, taking it over again silently adds a second data node. Instead, the summary project should remember where each node came from. It should then offer to update that node's data from the file, so the totals are not duplicated.

Today the store in ProjectStore offers no way to record which file a data node was taken over from. Takeover always creates a new node, and the only way to change a node's sheet totals is to insert rows. Refreshing a node from its source file needs two things. First, I need a per-node record of the absolute path and content checksum, which I'll keep in a nodesource table. Second, I need a way to swap out the node's sheetdata rows as a whole.

I put the replacement in one savepoint that deletes the node's rows and reinserts one row per sheet id. All-zero totals are skipped, matching the comment that they leave no row. Older files have no nodesource table. So reads return nothing when the table is missing, setNodeSource adds the table first, and deleteNode only clears sources if the table exists. The schema version rises, so the "newer database" test moves to 3 versus 2. Tests should cover these cases:
- A repeated takeover answered No adds a node.
- A repeated takeover answered Yes refreshes the existing node and keeps the node count unchanged.
- Zero totals leave no row.
- Older files without the table work.